The key filter for text boxes passes only key presses to the host. Key releases never reach it, so a form such as the report request's filter fields cannot react when a key is let go. Hosts need an optional release handler that defaults to doing nothing.

Right now FiltroTeclasTexto::eventFilter returns false at once for any event other than QEvent::KeyPress. A KeyRelease passes through without the host ever hearing about it. The filter exposes only KeyDown and KeyPress, and Rp_Trelvox's filter fields want a KeyUp that runs txtfields_KeyUp. So I'll add a KeyUp std::function with the same signature as KeyDown. It stays empty by default and is not routed to Dll_Texto. The release is handled at the top of eventFilter, before the QLineEdit cast and the Tab handling, so Tab's release reaches KeyUp as well.

I'll skip auto-repeat releases so that holding a key doesn't fire KeyUp over and over. I'll convert the key with CodigoTecla and the modifiers with mascaraShift, the same helpers KeyDown uses, so both handlers see matching codes. The filter still returns false, leaving the release to the box. Any code the handler writes back is ignored. In Rp_Trelvox, KeyUp gets wired per index through atender, just like KeyDown. A test should check that KeyUp fires once per real release with the right code and mask, that it does nothing when unset, and that it skips auto-repeat.